From the children list window (Tfrm_showye), there is no way today to reach the attendance register for children. Staff want to open it straight from that window, with the same database, settings, messaging, file, printing and clock services the rest of the shell uses. This saves going through some other route.

The docked factory for Tfrm_showye in installChildWindows builds the window from the shared child store, messages, files, settings, printer and clock. It wires a birthday check back to the shell's show_srye. It does not capture the Database reference, so nothing inside that lambda can build a window that needs direct database access. The attendance register probably needs it. That is the gap: the children window has nowhere to open attendance from. I will capture db alongside the other references. I will then register an opener on the window for Tfrm_showye::Window::Attendance, built by a helper from the attendance UI module, attendanceRegisterOpener. I pass the window itself as parent, plus db and the services.

I am going through the window's opener mechanism instead of a shell method like show_srye. This keeps attendance out of ShellServices, and it lets the children window decide when to trigger the register. Tfrm_showye still needs a Window enum and setWindowOpener. The attendance module must expose the helper. The opener captures references whose lifetime is the registry's, same as the existing captures. A test should confirm that triggering the Attendance opener from a built Tfrm_showye creates the register, and that the window's other behaviour is unchanged.